The replay tool and the decode tool both read candump logs with an unbounded getline. An enormous line, such as a corrupt or binary file with no newlines, makes them grow the buffer without limit. They should treat an over-long line as one malformed line: report it with its line number, count it, and keep reading. Read errors should still end the replay and be reported. Both tools should share one line reader so their behaviour stays the same, instead of each keeping its own copy of the loop.

Today replayLog calls ::getline into a malloc'd buffer and hands the result to parseCandumpLine. The buffer grows with the longest line, so there is no limit, and that is the cause of the problem. After the loop it checks std::ferror(in) and reads errno, which may already have been overwritten by the time we look. It also has to free the buffer by hand. decodeLog has the same loop, so I'll move both onto a shared LogLineReader in canlog/log_lines.h. It returns End, Failed, TooLong, or a line, and keeps the errno of the failed read for error(). The parser also moves to canlog/candump_line.h.

An over-long line still counts toward report.lines. It is reported with the same "malformed line skipped" prefix, and the message text comes from LogLineReader::tooLongText(), so both tools word it alike. Then it increments malformedLines and continues, the same way a parse failure does. Failed ends the loop. readFailed is then set from read == LogLine::Failed rather than from ferror. The timestamp is now passed into canRecordOf instead of being written onto line.record, which the parsed record type probably no longer carries.

A test should pin down four things. A line over the reader's limit is counted as both a line and a malformed line, with the correct line number in the message. The lines after it still replay, and feeder.flush still runs. A read failure sets readError from the reader's saved errno. A final line without a trailing newline still parses.